corvista-render reads a normal limits file through --normals, but it does not refuse an output path that is that same file. Rendering with --out pointed at the limits file by mistake would replace the clinic's normal limits with a picture. It should refuse such a run, as it already does when the output is one of the study's frame files.

Run already calls OutputIsAnInput with the study's path identities, unless the output is standard output. It returns 2 so that a render never writes over a frame it read. The --normals option reads the file in its handler through ReadLimitsFile and keeps only the parsed shared limits. The path is gone by the time Run checks outputs, so the limits file gets no guard. I'll have the option handler also keep the path in a new normalsPath field on Arguments. Run can then make a second OutputIsAnInput call with that file's IdentityOf and the phrase "the normal limits file read". Keeping the check in Run, next to the frame check, reuses the helper's identity comparison and its message. Comparing identities rather than strings also catches ./ forms and links.

The check applies only when --normals was given and the output is not standard output. It still returns 2. Tests should pin three cases. --out naming the limits file, directly or through another path to it, is refused with exit 2. A different output path still renders. Writing to standard output with --normals stays allowed. The --limits option probably needs a look to see whether it reads a file too.